The backup run and the command-line tool each read the Java folder's descriptors to name the installed applications, in two separate loops that have drifted apart. The backup drops every application after two unanswered descriptors in a row. The command line keeps them, marked as not asked. Both should read descriptors the same way and give back the same complete list, so they agree on what is installed and why a name is missing.

Today the backup's ReadApps fetches each "NN.jad" through GetFile, names it from the descriptor or falls back to the entry, and counts unanswered replies. On the second in a row it calls NoteStop and breaks, so later applications never reach its list. The command line's InstalledApps also counts unanswered replies, but it keeps going after the second. Each remaining descriptor is recorded under its own name with asked false and with the result that stopped the reading. I want that second behaviour in one place, shared by both. The fetch is the only thing that really differs: a GetFile on the phone access versus session.link().Get. So the shared reader takes the fetch as a std::function, and the header needs <functional>. The struct gains the descriptor name, read result and asked flag that the CLI already relied on.

The backup then gets the full list and calls NoteStop for each entry that was not asked. NoteStop reports only once, and Stopped() should probably keep the rest of the run from touching those entries, though that needs a look. Entries whose slot is negative are skipped. A test should pin down several things. A single unanswered descriptor does not end the reading. After two in a row, every later entry comes back with asked false, its own name, and the second failure's result. The order follows the listing.